Code that draws for a display other than the current one switches the current display and output picture by hand, then restores both. This happens in several places, and each site has to restore both values correctly. I want one consistent way to draw for another display that reliably puts the previous drawing target back.

Today RebuildBGPicLayersForDisplay, RedrawLayerWhereShown and ReplaceLayerWithFrame each save CurrentDisplay() and vlCurrentOutput into locals. Each then calls SetCurrentDisplay and assigns vlCurrentOutput, and restores both at the end. The display and the picture always travel together, but nothing ties them together, so a site can restore one and forget the other. SafeBlt does something different: with no display it sets the spare display as current and resets it to null afterwards. I don't believe anything reached from there asks for the current display, because it already uses its local d. Still, that path probably deserves a second look before I drop the switch there.

I'll declare a small struct holding both the display and the output, plus a Begin/End pair in the display header. Begin returns the previous values, and End puts them back. Then the header comment can say this is the one place the current display moves temporarily.

I'm choosing this over a bare SetCurrentDisplay because Begin/End covers the output as well. ReplaceLayerWithFrame still saves outputType and layersOn itself.

A test should check that after each caller runs, both CurrentDisplay() and vlCurrentOutput equal their earlier values. That includes the case where the layer loop stops early with an error status.